Every test that talks to the private MariaDB server copies host, port, user, password and sometimes database onto a DbConnection by hand. This copying is repeated across many test files and is easy to get slightly wrong. The tests should share one way of pointing a connection at the private database.

In DbQueryModelTest.FollowsTheQuery I build a DbConnection and set its host name, port (cast to int), user and password from the PrivateDb by hand. The same four or five setter calls appear in the admin-mode, DbShell, telegram-workplace and journal-upload tests, and those also add setDatabase for a temporary database. The duplication is the whole problem. If the way a connection is configured from PrivateDb ever changes, every copy has to change too.

I'm moving those calls into a shared test helper, workstation::test::pointAtPrivateDb. It takes the connection, the PrivateDb, and an optional database name. This test has no temporary database, so it passes only the connection and db, and the connection stays without a database as it is today. The helper has to do exactly what the inline calls did, including the int(port) conversion. The test itself should still reset the model on query changes the same way it does now. It only needs the new include.